Page drawing decides whether concealed cells are shown by reading a process-wide reveal switch that lives in the row decoder. A caller that wants one particular reveal state, such as rendering a page to a PNG, has to save the switch, flip it, draw, and put it back. The drawing tests have to reset it before and after each test so they don't leak into each other. I want every drawing call to say directly whether concealed cells are revealed. The viewer can keep its own switch for its Reveal button, while the decoder and the renderer stay free of that state.

Today `DrawRow` works out each cell's `hidden` flag as `(cell.Flags & kConceal) != 0 && !GetReveal()`, and `GetReveal`/`SetReveal` wrap a file-static `g_reveal` in the row decoder. `DrawPage` and `PaintPage` pass no reveal information, so whatever the global holds at the moment of drawing decides it. `RenderPageImage` already receives a `reveal` argument, but it can only honour it by saving the global with `GetReveal`, setting it, calling `DrawPage`, and restoring it afterwards. The page-drawing test fixture calls `SetReveal(false)` in both `SetUp` and `TearDown` so state from one test does not carry into the next.

The underlying problem is that reveal is a viewer preference stored in the wrong layer. The decoder doesn't use it at all when it produces `TVtCell`s: it only decodes attributes, and concealment is applied at draw time. Keeping the flag there ties the renderer and every renderer test to hidden global state.

I will add a `bool reveal` parameter to `DrawRow`, `DrawPage` and `PaintPage`. `DrawPage` and `PaintPage` only pass it down, and `DrawRow` checks it in place of the global. The header comment should say that concealed cells are drawn as their background unless reveal is set. I could keep the global and only add an optional override, but that leaves two sources of truth and keeps the save-and-restore dance alive. An explicit argument is clearer. The switch itself moves out of the decoder into a small viewer-side header, `viewer/Reveal.h`, because the form and the wine harness still need one shared toggle for the Reveal button. At the same time I'm relocating the decoder to `pages/RowDecoder.h` and the face registry to `faces/`, so includes across the tree need updating.

Callers need care. `TFormTolv::PaintDisplayPage`, `DrawHeaderRow` and `BlankDisplayAndClearMemory` should pass `GetReveal()` from the viewer header, which keeps the on-screen behaviour the same. The wine `ViewerUnderTest::PaintBox1Paint` does the same. `RenderPageImage` passes its own `reveal` through and no longer touches any global, so a PNG render can't disturb the viewer's state. The GDI comparison tests pass `false`, or the loop's `reveal` for the raster reference. Files that only included the decoder to get at the reveal functions drop that include. The decoder test `RevealIsOneSwitchForAllPages` goes, because the decoder no longer owns the switch. If it is still wanted, it probably belongs with the viewer.

In this test file I change every `DrawPage`, `DrawRow` and `PaintPage` call to pass `false` explicitly, except the second paint in the concealment test, which passes `true`. That covers the no-page case `DrawPage(window_, nullptr, false)`, which should still draw nothing, and the missing-font case. The fixture loses both `SetReveal(false)` calls, since drawing no longer depends on anything outside the call. The include list switches to `faces/FaceRegistry.h` and drops the decoder header.

The concealment test is the one that really pins the behaviour. A concealed red-background cell, painted with `PaintPage(window_, false)`, must show a space in white on red. Painted again with `PaintPage(window_, true)`, it must show 'A'. Nothing in between may set any flag, so the test shows that the argument alone decides the result. The double-height, flashing, empty-page and header-row tests stay as they are apart from the extra argument. They check that the new parameter doesn't change anything else.